The C++ sources in this project mix brace and wrapping styles. Some function bodies open their brace on a new line. Some one-line bodies share a line with the signature. Long signatures and conditions either run past a reasonable width or are aligned under the opening parenthesis. Include groups are split inconsistently. I want the whole codebase, including the POSIX platform layer, in one consistent formatting style that an automatic formatter can enforce. Reviews should show real changes and not brace churn. Behaviour must not change at all.

The POSIX platform file defines functions like `process_locale_name`, `set_current_thread_name`, `terminate_process`, `local_time`, `home_folder` and `executable_path` with the opening brace on its own line. Several trivial ones, such as `user_default_locale_name` returning `std::nullopt`, `ignore_sigpipe`, `is_reparse_point` and `stderr_is_terminal`, are squeezed onto one line. The same split runs through the Windows platform file, the CLI progress line, the header declaring `normalize_workspace` and `summarize_tasks`, and the localization code. The cause is plain drift: no formatter settings pin the style down.

I'm adopting attached opening braces, with every non-empty function body expanded onto its own lines. Empty bodies like `{ }` stay compact, as in the Windows `ignore_sigpipe` and the `ProgressLine` constructor. Long expressions wrap before binary operators with a continuation indent instead of aligning under the parenthesis. Includes fold into a single sorted block, which moves `<windows.h>` and `<nlohmann/json.hpp>` in with the others. Hand-editing each file to some informal rule would drift again. Running the formatter over everything, with its configuration checked in, makes the style reproducible.

The main edge case is include reordering. Moving `<windows.h>` behind `<io.h>` and `<shlobj.h>` could in principle matter, because those headers may depend on it. I'll check that the Windows build still compiles there. In the POSIX file only whitespace and brace placement move, so the signal handling, `kill` with `SIGTERM`, the 15-character thread-name cut and the `/proc/self/exe` lookup keep the same tokens. No new tests are needed. The existing suite should pass unchanged on both platforms, and a formatter check in CI would pin the style going forward.